The slideshow tests still use the old 32-bit bitmap vocabulary. Elsewhere the code base now speaks of a blend bitmap, which is what the display's screen and surface, the engine's frame, still loading and the shared test helpers all use. As long as this test file names the older type and the old tagged-picture helper, it no longer matches the support header or the rest of the project, and it probably no longer builds. The tests should be brought in line with the new naming while each one keeps checking exactly what it checks today.

This file drives the Slideshow form through ShowRig. It feeds still pictures made by a helper that fills each pixel with a tag in the top byte and the coordinates in the lower bits. It then reads back the screen through references of the old bitmap type: in the sizing test, in the black-screen check for failing pictures, in the centring check for transitions and in the non-numeric-effect check. One test also builds a small one-colour picture with that type and saves it as a BMP file on disk.

The shared test support header has already changed. Its helper is now TaggedBlendBitmap and returns a BlendBitmap. FakeFiles keeps its stills as BlendBitmap, LoadStill writes into one, FakeEngine's Frame returns one, and AddStill takes one. The Qt widget, the checksum helpers and the image loader all use BlendBitmap as well. The using-declaration here still pulls in the old helper name, so this file has fallen behind. That is the whole reason for the work: no behaviour changes, only the names.

I could keep a local alias for the old names so that few lines change. I would rather rename everywhere, though. An alias would leave two words for one thing in the tests, and the point of the project-wide change is to have a single name. Doing the rename by hand per call also lets me confirm that nothing else in the file depends on the old type. The calls keep their tag, width and height arguments, so every expected pixel value stays the same.

Some spots need care. The BMP-writing test now passes a BlendBitmap to SaveBmp32. I still need to check that the saver accepts the renamed type, since its own name is unchanged and I have not confirmed its signature. The screen reads rely on GetPixel, Width and Height, and TaggedPixel still returns a Pixel. Nothing there should change, but I'll build to be sure. Wherever a reference is bound to rig.display.Screen(), the type has to match what the display now returns exactly, or the const reference will quietly bind to a temporary copy. The widget binds Screen and Surface to const BlendBitmap references, so probably they return that type. The Surface().Width() call in the sizing test needs no type name.

Other test files probably need the same treatment. The steady-frames heap test already switches its using-declaration and its stills. Any other file that still names TaggedBitmap32 or Bitmap32 will need a look, and a search over the tree should settle that. The engine's Background is now typed BottomUpBitmap, but this file never names it, so nothing here changes for that.

For verification, the existing tests are the specification. Picture order, effect-list parsing, sizing and centring, the project fallbacks, tick pacing, failed-picture handling, transitions, input and music should all pass unchanged with the same tagged-pixel expectations. If any expected value had to move, it would mean the rename changed behaviour. I would treat that as a bug in the rename, not something to paper over in the test. A clean compile of the whole test target, with no leftover references to the old names, is the other half of the check.